Today a `--batch --dry-run` run prints exactly the same answers as a real run. A record that would be changed says "changed", so a script reading the output cannot tell a preview from a change that was actually made. Nothing at the end says how many records changed, were already so, or were refused. Previews should say plainly what would happen, and each batch run should end with a short tally. Separately, `--forget` should accept `--dry-run` too.

Right now `print_answer` maps `job.result` straight through `kResults`, so a dry run reports "changed" for a record that was never written. `run_batch` only keeps a single `refused` flag, which sets the exit status and nothing else. For a preview I want the result word itself to change, so that no script can match "changed" by mistake. It becomes "would change" when `r.present` is true and "would remove" when the record asks for absence. I am not adding a separate dry-run field. Scripts already key on the result word, and an added flag would be easy to ignore. "unchanged" and "refused" stay as they are in a preview, since they are true either way. For that, `print_answer` needs `dry_run` passed in.

For the tally I replace the boolean with a three-slot count indexed by the result. I pass the counts to a new `report_batch_summary` on stderr, which keeps stdout as pure JSON lines. The exit status stays 1 exactly when any record is refused. The summary goes out after stdout is flushed. The `--forget` dry run has to reach the parser, `forget_queue`, the store preview call and `report_forgotten`, and the usage message must mention it. Tests should pin down the rewritten result words for both present and absent records, the exact summary text, and that the files' inode and mtime do not change.